Bank statements print amounts in several forms the amount reader either refuses or gets wrong. A trailing plus ("1,234.56+") is rejected. A sign separated from its amount by a space ("- 12.00", "+ 154,00") loses the sign. Swiss apostrophe grouping ("1'320.75", including the typeset right quote) is refused. Leader dots running into an amount ("Card purchase ........45.00") make the amount unreadable, and they also glue the label and amount into one cell or word. In point mode, "12,50" reads as 1250.00 instead of being refused. The reader should handle all of these so that statement totals come out right.

Today parse_amount_cents trims the token and peels off markers: CR/DR at the very end, parentheses, a leading minus, and a trailing minus. It then drops currency affixes and walks the characters. The walk skips the grouping character, accepts one decimal separator, and refuses anything else. That last rule is why an apostrophe, a leading run of dots or a trailing plus all fail. In point mode the comma is plain grouping and is skipped wherever it sits, so "12,50" quietly becomes 125000 cents. That amount is a hundred times too large, and the existing test even pins it down. find_amounts_in_line looks at one whitespace token at a time, so the "-" in "- 12.00" is a token of its own and is never read.

For leader dots, I strip a run of two or more full stops or ellipsis characters from the front of the text. A single point must stay, because ".5" is a fraction. I count an ellipsis as three dots so a single "…" already counts as a run. The trailing-minus branch widens to take a plus, and the plus leaves the sign alone. Because "-12.34+" sets negative from the leading minus first, the markers do not cancel. "(12.34)+" stays refused, the same way "(12.34)-" is.

For the apostrophe I accept either the ASCII quote or U+2019 inside the digit loop, but only where a digit comes before it and exactly three digits follow before the next non-digit. It is also refused after the decimal point. Those rules reject "'320.75", "1''320.75", "1'32.75", "1'3200.75" and "1.320'75". It would be simpler to treat the apostrophe as a second grouping character and skip it like the comma, but then every malformed form above except "1.320'75" would be accepted. For the decimal-comma problem, I refuse only in point mode, and only when the text ends in a comma followed by one or two digits. This check runs after suffixes and markers are gone, so "12,50 CR" and "(0,50)" are refused too. "1,2,345.67" keeps its present reading, since only the final group is checked.

In find_amounts_in_line, when the previous token is exactly "-" or "+", I parse the text from that sign through the current token. Because the tokens are views into the line, this is one contiguous slice, and the existing leading-minus handling sees the sign once the text is trimmed. If that parse fails, I fall back to the token alone. Whether trim takes the no-break space in "-\u00A012.00" still needs a check.

The label/amount gluing is a layout problem, so I add split_at_leader_dots. It scans for a run start that is not preceded by a dot and checks that the rest contains a point or a comma and reads as money. That way "Contents ........ 3" stays whole. reads_as_money accepts point mode, or comma mode when the text has a comma and no point. split_cells_at_leader_dots then cuts a cell into label and amount, or replaces the cell with the amount when the label is empty. The row builder and the OCR word splitter call these, and the header and the cell helper need declarations.

Tests should pin down each new form, the refusals above, the corrected "12,500" case, the separated signs including "- - 12.00", the leader-dot runs with ellipses and CR, and rows where the dots run into the amount, stand alone, or follow the label.